Most of the dispatch interface still does nothing. When the host calls AddTreeViewItem, AddListViewItem, UpdateFolder, SetTreeParent, DeleteListItem, BeginTreeDownload, Initiate, InitiateFolderMaint, GetListViewData, GetListViewItemCount, GetListViewdwItem and the rest, those calls are listed as not yet implemented. So the control cannot open a store, show its folder tree and contents, or let the user create, rename, move or delete entries.

These members should work as the host expects. The tree acts only in normal mode. In script mode the list belongs to the script view. The toolbar should match the current mode.

Right now COrbelCtrl derives from COleControl, IOrbelStoreProbe and, privately, IExchangeSite. It holds the host exchange, the mapping list, the folder list, and state such as m_treeLoadPhase, m_nodeLoadPart, m_currentOleId and m_classOleId. It has no panes to put rows into and no toolbar, so the pane and store members of the dispatch map cannot be implemented. The interface test lists every one of them in MembersNotImplementedYet.

I will give the control a frame container, held as a unique_ptr to a forward-declared CFrameContainer, with TreeView() and ListView() accessors. Each dispatch method then becomes a thin forwarder with a mode gate. Tree methods act only when m_mode is 0. List methods act unless m_mode is 2, because in script mode the script view owns the list. Each bool method returns true whatever the gate decides, so the host sees no failure just because a pane is inactive. I am putting the gate in the control, not in each pane. That keeps the rule in one place and matches how the host thinks about modes.

The toolbar needs a place to live and a way to update its buttons. The control gains a CToolBar member and a SetToolbarForMode helper: 209 for normal, 208 for folder maintenance, 210 for script maintenance (where the toolbar is then hidden), and 207 otherwise. The control also takes CCmdTarget as a base so it can override OnCmdMsg and let command updates reach it. I also add OnDestroy, probably so the frame and panes are torn down while the window still exists rather than in the destructor. Because m_frame is a unique_ptr to an incomplete type, the out-of-line ~COrbelCtrl has to see the full type.

GetListViewdwItem is the awkward one. The host receives a 32-bit integer, but the thing it names is a row's text and item data. A pointer cast would truncate on a 64-bit build. Instead, the control keeps one owned ListItemHandle and hands out a fixed number for it, taken once per control from a counter. FromListItemHandle maps that number back to the object and returns null for any other value. That way a stale or foreign number can never be dereferenced.

Loading works through table requests to the host. GetTree selects an owner's rows by key 2, over a range from parent 0 up to the last entry number with a name padded in 'z'. The folder tree is built in two passes. The first puts every folder at the top level and remembers it. The second re-parents each folder under its parent and marks folders that contain items. The class tree takes phases 1 and 2, and the owner tree takes phases 3 and 4. ReadTreeEntry reports which step failed, 1 for position and 2 for read, so callers can show the right message. Trees that need their resources, in show-resource or subscriber mode, still have no loader here. I will say so to the user rather than show an incomplete tree. Creating, changing, moving and deleting entries, plus the folder-extension helpers, also become members so the panes and dialogs can call them.

For tests, the MembersNotImplementedYet expectation must shrink to the members that remain pending. Beyond that, I want checks that tree calls are ignored outside mode 0 and list calls are ignored in mode 2, while both still return true. A GetListViewdwItem value should round-trip through FromListItemHandle, and any other number should give null. SetToolbarForMode should pick 207 through 210 as described.